Tapping a downloaded-level card in the level list does nothing useful right now. It only logs that sharing is not in this build, so a player can't ride a level they fetched by its code. The card should ride that level. It should use the copy already on disk if there is one, or fetch it from the level server first if not.

In this file, tapCard hands any card past the built-in count to playDownloadedLevel. That function picks the entry from the downloaded list and sets the online id, code, name and edit flag on GameData. It then calls playOnlineLevel with only GameData, id and edit. playOnlineLevel is getting a real body: it checks the disk, unpacks or fetches the archive, then registers and rides the level. Fetching behind the wait box and opening the editor both need the WorldResources, so its signature gains that parameter. The simplest way to meet it is to pass the resources down from here. tapCard already holds the GameTick, so it can take tick.services.world.resources() and give it to playDownloadedLevel, which forwards it. The other choice would be to reach for a global from inside playOnlineLevel, and I would rather not.

Nothing else in this file changes. The index arithmetic (i = k - count - 1) and the reset of online_unofficial_level stay the same. Every other caller of playOnlineLevel has to be updated too. The suspended-game reload is one and probably needs a look. A test should pin down that tapping a downloaded card reaches playOnlineLevel with the right id and with edit false.